The runtime's task pool has two failure paths that hang or crash under load. When the process cannot create another thread, spawning a worker throws out of `spawn` with the live count already raised, so shutdown waits for a thread that never exists. Shutdown also destroys queued tasks while holding the pool's lock. A task's reply that calls back into the runtime then deadlocks. Spawning should degrade gracefully instead, and shutdown must never wait on itself.

Right now `spawn` increments `live_` and then constructs a detached `std::thread`. If construction throws `std::system_error` because of a process limit, the exception escapes and `live_` stays one too high, so `shutdown` waits on `idle_` for `live_ == 0` until `grace_ms` runs out. The task also stays queued. I plan to catch the error and decrement `live_`. If other workers still exist, the task can stay queued and I notify `wake_`, the same as when the pool is at `max_threads_`. If no worker exists at all, nothing would ever run the task, so I pop it back off the queue and return false. The task is moved into a local and the lock is released before that local is destroyed, because a task can own a reply channel whose destruction does real work.

Shutdown has the same problem on a larger scale. `queue_.clear()` runs under `mutex_`, and dropping a task answers its call. If that answer touches the runtime, it waits on the lock we already hold. I plan to swap the queue into a local deque under the lock, unlock, clear the local, then relock for the grace wait. Since `stopping_` is already set, workers should not pick up new work in that window; I still need to check that `spawn` rejects calls once `stopping_` is set. Tests should cover two cases: a thread-creation failure with zero live workers returns false and leaves `live_` at zero, and a dropped task whose destructor calls into the runtime does not deadlock shutdown.